Pure IPv6 TCP sockets never show up in the connection table today. The netlink sock_diag reader only gives IPv4 rows: IPv4 sockets, plus dual-stack sockets that carry IPv4-mapped traffic. A listener on :: or ::1 and a ::1 client with its accepted peer are dropped. Auto-kill rules and anything else that works on the table therefore cannot see IPv6 connections. The reader should return IPv6 sockets as proper IPv6 rows with their 16-byte addresses by default. A reader can still be asked for IPv4 rows only. Both walk strategies must return the same table either way.

The integration test for the sock_diag reader opens a fixed mix of sockets. It dumps the table once with the single walk and once with the per-family walk, and compares the open rows. Each row is reduced to an `Entry`, a tuple of seven `uint32_t`: state, local address, local port, remote address, remote port, inode and uid. The count is pinned at 164. The comment says so: the 160 fleet ends, the 2 listeners, the IPv4 client and the IPv4-mapped accepted socket. The listener on :: and the three IPv6 sockets are not rows. The uid is read at index 6. That shape cannot describe an IPv6 row, and the expectation encodes the gap I want to close.

Once the reader emits IPv6 rows, `TcpRow` carries a `v6` flag and `localAddr6`/`remoteAddr6`. The IPv4 address fields of such a row are probably 0, as the parser and Linux table tests expect. If `Entry` kept only the IPv4 fields, distinct IPv6 rows would collapse into nearly identical tuples. The comparison between walks would then prove little. So `Entry` grows the flag and both 16-byte addresses. I put the addresses in as `std::array<uint8_t, 16>` and not as `Ip6Address` itself. The array already has the ordering and equality that `std::sort` and `EXPECT_EQ` on tuples need. I can't be sure `Ip6Address` gives an ordering, so a small `BytesOf` helper copies the bytes out. The uid moves to index 9, and the flag sits at index 1 where it can be counted.

The expected table becomes 168 rows. The old 164 plus the listeners on :: and ::1, the IPv6 client and its peer. Exactly four rows should have `v6` set. Everything stays owned by `getuid()`. The IPv4-mapped accepted socket must still arrive as an IPv4 row; the count of four IPv6 rows pins that down. Otherwise it would be counted twice or flipped to v6.

The reader now takes a choice of versions. For a reader built with `SockDiagReader(Walk::kSingle, false)` and its per-family twin, the test checks three things. Both return the same table. That table has 164 rows. None of them is v6. This is the old behaviour, kept reachable and checked under both walks, so callers that hide IPv6 still get an unchanged table.

The kernel-filter test needs care. The single walk with a kernel-side filter probably relies on the filter to drop IPv6 sockets that carry no IPv4 traffic. A reader that wants both versions has nothing to filter out, so it should ask for every socket, and `kernelFilter()` on a default reader should be false. The existing assertions about the filter only make sense for the IPv4-only reader. So that test now builds `SockDiagReader(Walk::kSingle, false)` explicitly. It adds an expectation that a default-constructed reader reports no kernel filter, with a message saying why. The skip for kernels without a single walk stays as it is.

Beyond this file, the reader itself must fill the new fields and honour the choice. The proc-net parser and the Linux table tests change with it, and auto-kill gets IPv6 coverage. I still need to check every other caller that constructs a reader, to decide whether each one wants IPv4 only.